The native edit overlay that opens when a user clicks an Edit box does not reliably match the box it covers. An Edit's nativebkcolor, and its textcolor alongside it, should set the overlay's background and text colours. A translucent nativebkcolor should appear blended over the box's own background. A box without nativebkcolor should keep the system's colours. Resizing the window while editing should leave the overlay open, focused and sized to the moved box, not stranded at its old size. Without this, edits look out of place and break on resize.

I'm asserting on the state the test backend records for the native edit window, not reading pixels. I add a horizontal row to the markup with two boxes. "solid" has an opaque nativebkcolor of #FF102030 and a textcolor of #FF405060. "glass" has a half-transparent red, #80FF0000, and no textcolor. One table-driven test clicks each box, takes the focused native window, and checks both recorded colours. For "first" I expect zero in both, which means the system's own colours and proves a box without nativebkcolor is left alone. "solid" should pass its colours straight through. For "glass" I expect black text and 0xFFFF7F7F, the red composited at half strength over a white box. The edit code probably has to do that blend itself, since the native control cannot take alpha. Zero therefore has to mean "not set" and stay distinct from any real colour. The second click lands at y 135 because that is where the new row sits.

The second test covers resizing. I open the overlay on "first", resize the window to 300 by 150 through the backend, and pump messages before and after UpdateWindow. Then first_->NativeWindow() must still be non-null and still hold focus, and its client width must be 292. That pins that the overlay follows the box's new bounds, whether it is moved or closed and reopened, rather than dying or keeping the old width. I'm fairly sure 292 is the box's new width minus its insets, but I'll confirm against the layout.

The shadow's owner-size handling changes at the same time. It now re-shows a hidden shadow before it refreshes or defers the update, so that coming back from maximised or minimised also redraws the shadow. That is a separate fix, and I'm leaving it out of these edit tests.